The check that decides whether a raised height is exact sits on a hot path, and its calls to std::floor and std::trunc become out-of-line library calls when built for baseline x86-64. It should return the same answers, including for NaN and out-of-range values, without those calls.

Today raisesExactly first rejects any raised value outside (-kLimit, kLimit), which also catches NaN. It then returns true if the height is a whole number. If the raised value is below 1.0 it returns false. Otherwise it returns whether the fraction of the raised value lies between kMargin and 1.0 − kMargin. The result is therefore "height is integral, or raised ≥ 1 and its fraction is clear of the margins." Without SSE4.1, std::trunc and std::floor have no single instruction on x86-64, so each is a call. A conversion to an integer truncates in one instruction.

I keep the same boolean but swap the order of the two parts. For raised ≥ 1, truncating through qint32 equals floor. This relies on kLimit keeping the raised value inside qint32 range, so I should confirm that bound. The height test truncates through qint64. This is exact only if the height stays in range, and I am relying on the height being within 2^32 of raised. I also drop the cmath include, which means checking that nothing else in the file still uses it. Tests should cover integral and non-integral heights, raised just below 1, fractions at kMargin and 1 − kMargin, NaN, and values near ±kLimit.